When Quorvel cannot use its per-user data folder, the user gets almost nothing to go on. On POSIX the lookup only says "RoamingAppData could not be found". The startup probe reports a bare failure, whether HOME and XDG_DATA_HOME are unset, a parent folder cannot be created, or the test file cannot be opened. The message should name the folder involved and give the system's own reason, such as permission denied or read-only file system. That lets someone fix their environment without guessing. The behaviour should be the same on Windows and POSIX.

Today the POSIX makeFolders walks each prefix of the absolute path and calls mkdir on it. It ignores every result, then reports only whether the final path is a directory. GetRoamingAppDataUtf8 folds two different failures into one generic exception: "no usable XDG_DATA_HOME or HOME", and "folder couldn't be created". TouchForWriting returns a plain bool and throws away errno. The caller, ProbeUserFolder, maps everything to -1. So the detail exists at the moment of failure, but nobody keeps it.

I'll have makeFolders return a string that is empty on success and otherwise holds the reason. I'll keep the first strerror from a mkdir that failed for a reason other than EEXIST, because EEXIST is normal for existing ancestors. Later failures are usually knock-on effects, so the first is the useful one. If every mkdir succeeded or hit EEXIST but the path still isn't a directory, something non-folder is sitting there, and I say "it is not a folder". errno must be read right after mkdir, before anything else can reset it.

GetRoamingAppDataUtf8 gets two distinct messages: one for the missing environment and one naming the folder plus the reason. TouchForWriting gains an optional reason out-parameter that defaults to nullptr in the header, so existing callers still compile. On Windows the open goes through an ofstream, so I clear errno beforehand and fall back to a generic phrase if it stays zero. ProbeUserFolder becomes a string-returning function that composes a full sentence. Its callers, which probably compared against -1, need a look.

Tests should cover these cases: HOME unset with XDG_DATA_HOME unset, an unwritable parent giving permission denied, a regular file at the target path giving "it is not a folder", and an existing writable folder returning empty.